The random window-sequence test never quits and starts the program again, so restoring the session is not tried against the states the sequence builds up. Those states include a file open twice, names that are not UTF-8, files deleted in the meantime, and changed styles and zoom. I want quitting and restarting to be one of the random steps. After it, the documents whose files can still be read should come back in order, each at its place, with the same one current and the same style and zoom. Any document left out must be reported to the user. Each run should begin as a first start, with no settings.

Today `Run` builds one `frmMain` with its fakes in the constructor and never gives it a settings folder, so the session code stays out of the sequence. The step switch has 22 cases, and the last one is the clock. `check` compares records before and after the step, then checks the menu, the dialogs, the scroll position and the picture, all in one function.

I want a new step 21 that quits and restarts, with the default case moving one down. To restart I need to build the window again, so the constructor's work moves into a `start()` that makes the form, sets the clock and calls `useSettings` on a folder the run holds. `run()` clears that folder first, so every run starts with no settings. Before closing, `quitAndRestart` records the paths, the `placeOfDocument` of each document, the current index, the style and the zoom. It then closes and resets the form, starts a new one and calls `restoreSession`.

The ordinary checks don't fit a restart: every ID is new and documents may be missing. So I'm splitting out `checkView` (menu, dialogs, position, picture) and adding `checkRestart` for `Kind::Restart`. I won't demand exact equality. Instead the documents that come back must be a subsequence of those open at the quit, and any opened file that was not open then is an error. A saved place may be in a style the window no longer shows, because the remembered style is applied by the first document. In that case I expect the same first line in the current style at tier 0. The place is also clamped to the document's current length and then by `ScrollPosition::clamp`, since the file may have changed while the window was closed. The current document must still be current, and the zoom must come back. The style only has to match when something was restored. If fewer documents came back, at least one new message must have appeared. Afterwards the run's `paths` are rebuilt from what is open, so later steps model the new window.

Writing this check shows problems in the window itself that need fixing elsewhere. A file open twice has only one remembered place, the one of its first document. So while restoring, `frmMain` needs to carry each document's own saved place (`restoringPlace_`) and show that rather than `placeOf(path)`. Shift-JIS names held as PathBytes can't survive the settings file's UTF-8 text, so `SessionSettings` has to write their bytes next to the path and read them back. `QFileInfo(path).isFile()` probably misjudges those same names, which is why the existence checks should go through `FileFollower::signatureOf(path).exists`. The `SessionSettingsTest` round trip should add a bytes name to the recent list and the open documents.

Adding a step that runs the view checks more often makes their cost matter. At present the picture check copies the whole image on every step, and that copy costs more than the rest of the step. I'll compare the image size together with `qHashBits` over the constant bits before and after `hsb1_Change()` instead. A hash collision could hide a difference, but that is very unlikely and the speed is worth it.

A test should pin down the points that can go wrong: the order of restored documents, each one's own place (including two of the same file), the current document, the zoom and style, and a message whenever a document is left out.